The comment above kSpreadPick is hard to follow. It talks about "part p of the 96 bytes" and says part 1 is laid out "as they are" without saying what "they" refers to. The comment should state plainly how each 32-byte output block maps to pixels and which per-pixel source layout each block shuffles from, so readers can check the table against it.

The comment explains a byte-pick table for spreading per-pixel values across 32 interleaved B, G, R pixels, 96 bytes in all. The mapping it gives is correct: byte j of block p belongs to pixel (32p + j) / 3. The wording is loose, though. "Part p of the 96 bytes of 32 pixels" is awkward. "Part 1 as they are" has no clear antecedent, since "they" could mean the pixels or the bytes. It also never says that each part is a 32-byte block, and that size is what a 256-bit shuffle operates on.

I'm only rewording the comment. I'll call each part a 32-byte block and keep the same formula. I'll also state that the second block reads the per-pixel bytes unchanged, while the first and third read the first or last 16 pixels duplicated into both 16-byte lanes. The reason for the duplication stays the same: the byte shuffle picks within 16-byte lanes. The code itself does not change, so nothing needs a new test.